The planet assistant's Sky View and its time fields are unreliable. In the UT views, the date and time fields still show the site's local clock. The event list also writes its fields without regard to the time system. The Sky View is drawn with whatever sky the chart last built, which may be another instant or none at all right after a start. Its planet paths also draw stray lines that jump from one body to another. The fields should show the form's instant in the selected time system, and the Sky View should show the form's own instant with exactly one clean path per body.

The form keeps its instant in local time in `s.year` through `s.minute`. In the non-event views the time system is switched to UT, but `DrawEclipticView` and `DrawPlanetEventList` format `s.hour` and `s.minute` directly into `kTime`. The event list does the same with `s.day`, `s.month` and `s.year` for `kDate`. So in a UT view the fields show a local instant under a UT flag, and near midnight even the date is wrong. The form file now provides `ShowPlanetFormDate` and `ShowPlanetFormTime`, which go through `PlanetFormDisplayedInstant` and subtract the zone when `dateEdit.utFlag` is set. I'll use those in both places instead of formatting by hand. That keeps one definition of what the fields display. The event view selects local time before the fields are written, so the event rows still show local time there.

The Sky View has two problems. The first is that it calls `SetSkyDateTime` and `ProjectObjects` against whatever sky matrix and star set exist. After a fresh start there may be none. If the chart has drawn since, they belong to the chart's instant, not the form's. I'll call `UpdateSkyForDate(1, …)` with the form's year, month, day, hour and minute just before projecting. That way the view is built for its own instant, with the horizon flag on.

The second problem is the paths. The sky view joins consecutive records of one object. Judging from the test, it decides "same object" from `objectIndex` and `catalogCode`. Today `add` never sets `objectIndex`, and the records come out date-major. First come all of Mercury to Pluto at the form's date, then for each of the ten steps every path body between `first` and `last`. Consecutive records are therefore different bodies that probably share a default `objectIndex`, so lines cross from body to body. I'll set `objectIndex` to the body number and emit the records body-major. Each body gets its record at the date, followed by its ten path points when it is inside the path range.

`OrbitPlaces` computes every body for one date at once. Looping per body and recomputing each date would repeat the ten steps' orbit evaluations once for every path body. So I'll walk the ten steps once and keep three things per step: its equatorial places, its Julian day and its formatted date string. I'll also copy the equatorial places for the form's date aside before the loop overwrites the buffer. Then the body loop only reads from these tables. One edge follows from this. `y`, `m` and `d` have been advanced by the time the body labels are written, so the at-date label must use `s.month` and `s.day`, and its JD must come from a separately kept `dateJd`. Bodies outside `first..last` still get exactly one record, and nothing joins to it.

The record count is unchanged: all eight bodies at the date plus ten points for each path body. Only the order and `objectIndex` differ. I'll confirm that nothing downstream, such as the label placement or `PlanetSkyRecords` consumers, assumes the old date-major order.

A test should draw the Sky View twice. Once should be after invalidating the sky projection, and once after building the chart sky for an unrelated instant. Each time the sky cache key should equal the form's instant with horizon flag 1. With the "10d" step (Mars, Jupiter, Saturn), the count should be 8 + 3 × 10, and the first record should be Mercury. Every pair of consecutive records sharing `objectIndex` and `catalogCode` should share `objectNumber`, and there should be exactly thirty such joins. A form test should check the fields. 00:30 local on 16 January at a site one hour ahead should read 15 January 23:30 in UT views and 16 January 00:30 in the event view. The stored state should stay local throughout.